When Save asks for a file name and the user picks one too long for the editor's record, the save silently does nothing. It should refuse that name with the same error box that opening such a name gives. The name must not be cut short, because a shortened name could be another file's. Nothing should be written, and the buffer should stay untitled.

In yyEditSaveFile, after the save dialog, the code returns 0 if the dialog failed or if the chosen name is at least sizeof r->szFileName. A dialog failure of OS_FNERR_BUFFERTOOSMALL means the user picked a name the record can't hold, and today that gives a quiet return with no message. So the user thinks Save worked. The open path already refuses such names with an error box. I'll add the same call, error_box(OS_ERROR_FILENAME_EXCED_RANGE, "Open Error"), for that one dialog error and keep the existing early return. I won't truncate the name and save under it, because the cut name could point at a different file.

The test ANameTooLongForTheRecordOpensNothing now needs a dialog responder that accepts: ok is true, files holds the long name, and filter_index is 1. I clear boxes before sending command 32103. Then I check that the dialog was asked exactly once and that boxes holds only the refused message. I also check that szFileName is still empty and that the other file still reads "another file".